The skim chain test for a kept branch that changes type between input files builds its own tiny files with the low-level ROOT writers. Those files hold only nJet and Jet_pt, so the first file lacks most keep patterns. The test then has to dig the type refusal out of the end of a noisy stderr. I want this case covered with the same realistic generated event files the other chain tests use. The check should be simple: the run is refused, and the message names the branch, both types and both files. That way it fails only when that rule breaks.

Right now `AKeptBranchOfAnotherTypeNamesBothFiles` relies on a local `write_double_jets` helper. It opens a `rootio::FileWriter`, adds just `nJet` and `Jet_pt` (as Float or Double), fills one entry and closes the file. The files are so bare that the first one is missing most of what the skim keeps, and the chain warns about that on stderr. The test therefore can't just check the refusal. It checks exit status 1, that stderr ends with the exact `Jet_pt[nJet]/D here but Jet_pt[nJet]/F` line, that the first "skim:" in stderr sits at that line, and that no output file exists. That is a lot of scaffolding for one rule, and it ties the test to whatever else the chain prints about a near-empty file.

The other chain tests already get variant files through `FileOptions` passed to `write_event_file`. I'd rather add one more variant there than keep a second way of writing files. I'll add a flag to the options struct that stores `MET_phi` as Double instead of Float. The writer then has to pick the leaf type from it and set the value as a double (1.5) or a float (1.5f) to match. `MET_phi` is a scalar branch and the skim keeps it, so its type change is the only difference from a normal file. I also considered reusing `Jet_pt` with a double option. But `Jet_pt` is already what `no_jet_pt` drops in the test I'm extending, and a scalar gives a shorter message without the `[nJet]` count.

The case fits inside `KeptBranchesMustMatchTheFirstFileButOtherBranchesMayDiffer`, which is already about kept branches having to match the first file. I'll write a fourth file, `d.root`, from `EventGenerator(4)` with 400 events starting at 1201, so its event numbers follow those of the earlier files. I'll chain it after `b.root` rather than `a.root`. `b.root` omits only `PV_npvs`, which the skim doesn't keep, so the run is refused for the type alone. The expected message is "d.root: branch MET_phi is MET_phi/D here but MET_phi/F in b.root". That pins the branch name, both type descriptions, and the order: the later file's type is "here" and the first file's type is named with it. `expect_refused` probably already covers the exit status and the missing output, so the hand-written assertions can go.

The new call comes right after the `c.root` refusal. That refusal should leave no `out.root`, which is presumably what `expect_refused` checks, so I don't expect to need another `fs::remove` between them. That's worth a quick look when I run it. Once the helper and old test are gone, the file no longer uses `rootio/file_writer.h` or `rootio/tree_writer.h`, so those includes should go too.

I should also check that no other test uses the event-file helper in a way the new option could change. The default stays false, so existing files keep `MET_phi` as Float.